Scripts for the GUI test player can press keys, wait and check dialogs, but they cannot touch the virtual drive behind the host. A test cannot turn the motor or load shaft by hand, set the analogue reference or the supply voltage, block the shaft, or switch a drive fault on or off. These actions are wanted as script verbs, checked when the script is read, so that drive-dependent dialogs can be tested end to end.

Today the script header declares ScriptVerb with only UI verbs such as Shot, Wait and ExpectHelp. ParseScript checks each step's arguments against a verb table, and the player's Ready and Act switch over the verbs. Nothing reaches the virtual drive. I want five new verbs: turn (motor or load, radians, optional seconds), analogue, supply, block and fault. A bad script should be rejected with its line number at parse time, not halfway through a run. So the argument reading goes into one exported function, ReadDriveStep, which returns a small struct. The parser's CheckArguments calls it only to validate. The player calls it again to get the values, instead of parsing the text a second time by its own rules. The default turn time gets a named constant, so tests can compare against it.

Edge cases: the shaft word and on/off are case-insensitive, and quoted words are refused. Turn time must be above 0 s and is capped. Analogue and supply voltages are bounded. A fault name must be one the drive knows, and the error lists the valid names. Tests should pin the error texts, the parsed values including the default time, and check that every drive fault name parses.